When the user switches from a text box on one page to a control on another page, the first box gets a LostFocus event. A LostFocus handler that validates the box then runs merely because the user turned to another page. Focus moving to another page should not count as leaving the box.

FocusTracker keeps holder_, the control of a page that last took the keyboard focus. When a new page control takes it, the tracker fires LostFocus on the previous holder whenever one still exists, whatever window it lives in. So a move into a second page's window counts as leaving the box. Handlers that check input on LostFocus then run and possibly complain just because the user activated another page. I want LostFocus only when the focus moves to another control in the same window, so I compare previous->window() with next->window() before firing. holder_ still moves to the new control either way.

That matches the rule already stated for dialogs and menus: focus going elsewhere and back raises nothing. When the user comes back to the first page, GotFocus still fires, because holder_ now points at the other page's control. The existing Controls test expects "Text1 LostFocus" when the second page's Text1 takes focus. It needs to expect an empty log instead, while still expecting GotFocus on return.